There is no way today to read or adjust the live camera's image controls, such as brightness, exposure or white balance, through a camera session. Users want to list the controls with their current values and set them. When the camera refuses a value, they need the specific reason.

The stereo source interface in this header gives a session its frames and a recording position, and nothing else. Recordings and the virtual live camera share it. A live camera simply ignores setPosition through an empty default. The camera wrapper is gaining getControls and setControl, and the UVC source will talk to V4L2 controls. So the interface needs a place for both of those, with defaults that fit every source that has no controls.

I am following the existing pattern of no-op virtuals. controls() returns an empty list by default. setControl returns an errno instead of a bool or ERROR_CODE, because callers have to tell the refusals apart. An inactive control, such as exposure while auto exposure is on, gives EACCES. EBUSY, ERANGE, EINVAL, EIO and ENODEV come from the driver. A source without controls gives ENOTTY, much like the kernel's answer for an unsupported ioctl. I also document that the value the camera holds afterwards is whatever controls() reads back, since drivers may clamp or round the value. For these declarations I include <cerrno>, <vector> and CameraControl.h.

Tests should check that a recording lists no controls and returns ENOTTY. Against the fake device, they should check that setting a slave control while its master is automatic gives EACCES.